An action, and its parameters, keep the state of a run on themselves: the call line, the resolved parameters, whether a parameter cancelled and whether the run succeeded. A parameter that waits, such as a question to the user, can let another call's rules run the same action in the meantime. That nested run overwrites the first run's line, results and flags, so the first call continues with another call's data or is cancelled by it. Each run of an action needs its own state that nothing else can touch.

Today the line is pushed down by setters. TRule::ExecuteRule hands OrvixLine() to each sequence with SetOrvixLine, and TActionSequence::ExecuteActions does the same for each action. TBaseAction::ExecuteAction then fills the member m_paramResultList, and the sequence afterwards reads CancelAction() and ActionSuccessfull() from the action. Both are KESTRUN_FIELDs exposed as Q_PROPERTYs. TBaseParameter also carries CancelAction and ParameterResult, and GetOrvixParam reads the line from the object itself. All of it is shared by every run of the same configured object. Any re-entry of the same action while a parameter resolves corrupts the outer run. Saving and restoring the fields around a wait would be fragile, because every waiting source would have to remember to do it.

Instead I will pass one context object per action run. ExecuteActions creates it from the line, ExecuteAction and GetParamResult take it by reference, and the cancel flag, success flag, resolved list and line live there. ExecuteRule and ExecuteActions take the line as a shared_ptr argument instead of reading a stored one. GetOrvixParam takes the line explicitly. The per-run Q_PROPERTYs and fields disappear from both classes. Anything that still reads them, such as dialogs, scripting, persistence or the action subclasses, needs a look. Every ExecuteAction and GetParamResult override has to take the context. A parameter that throws no longer leaves a partial ParameterResult behind, since it stores nothing on itself.

Tests should let a scripted parameter run another call's rules while it resolves. They should check that each run keeps its own resolved parameters and texts, its own line and its own cancelled flag. A cancel in the nested run must not end the outer sequence, and the snapshots must stay alive after the run.